The generation benchmark cannot be trusted to finish or to report trouble. If a sample child hangs, the parent waits forever on its output. If the child prints something garbled, parsing quietly stops and a partial set of figures is kept. And when a benchmark fails, for example because a sample broke or there was no display, the program still exits with status 0, so scripts and CI cannot tell a fault from a clean run. A hung child should fail its sample, any malformed or negative figure should fail it, and a failed benchmark should make the program exit nonzero. A missed goal should stay informational.

Today `runChild` spawns the sample child and reads its pipe in a blocking loop until end of file, retrying on EINTR. Nothing bounds that wait. A child stuck in a wait loop or deadlocked never closes its output, and the whole run stalls. The parse after it is weak too. An `sscanf` loop pulls "%63s %lf" pairs and stops at the first thing it cannot match. A truncated or garbled tail is therefore dropped silently, and the sample counts as good with fewer figures. Only a negative value is treated as failure. On the child side, figures go out through scattered `printf("%.3f")` calls, and only some of them are followed by a flush.

The fix starts with a single small `print(name, value)` helper in the child. It writes "name value" using the shared `bench::numberText` formatting and flushes after every line. Each figure then reaches the parent as soon as it exists, instead of sitting in a buffer if the child later hangs or dies. The format also probably matches what the parser reads back, rather than being rounded to three decimals by hand. The other loader benchmark is moving to the same `numberText` and reader helpers, so using them here keeps both benchmarks consistent. I could keep hand-rolled loops in each file, but a shared reader with a timeout is exactly what both need.

For reading, I use `bench::readFrom(out[0], 180000, true)`, which allows three minutes of silence before giving up. The comment explains the choice: each step takes seconds at most, so three minutes of silence means the child is hung. When nothing comes back, I SIGKILL the child before `waitpid`, so the reap cannot block on a process that will never exit. The failure test becomes "no text, or not a clean exit 0". That test also covers `child <= 0`, because no read is attempted then and there is no text. The diagnostic prints whatever text exists, or an empty string.

Parsing switches to splitting the output with `bench::wordsOf` and walking the words in pairs. A name with no value following it fails the whole sample, as does a value `numberIn` rejects or a negative value. A negative still means a step timed out, as before. I print the raw output on failure so the cause can be seen. A sample then yields either all of its figures or none, never a silent partial set.

A failed sample still has to reach the exit status. The reporter gains an `m_failed` flag, set from `run.error_occurred` on every run it sees, and a `failed()` accessor. After `PrintGoals`, `main` returns 1 when anything failed. The return of `PrintGoals` stays ignored, on purpose: a missed goal is a figure to look at, not a fault. The other benchmark's reporter gets the same flag. I still need to check that an empty figure map from `runChild` actually leads the benchmark body to skip with an error, since that is probably the only path to `error_occurred` here, besides the missing display.

Tests should pin down four cases. A child that goes silent is killed after the timeout, its sample fails, and the parent moves on. Output with a dangling name, a non-numeric value or a negative value yields no figures at all. Well-formed output round-trips each value exactly. Finally, the exit status is 1 when any run has `error_occurred` and 0 when only goals are missed.